The usage example at the top of mem_table.h is not exercised by any test, so it can drift from the real API without anyone noticing. I want it covered as written, so the header keeps showing code that compiles and gives the expected result. Alongside this, the comments on date/time specs, and on how long a FieldRef stays valid, should say plainly what they mean.

The header of mem_table.h opens with an example. It builds a table called "Contas", adds a String field and a Bcd field, creates the data set, appends a row, sets the values through fieldByName and posts, then sums a column over the rows. Nothing compiles or runs that text, so a renamed method or a changed FieldDef initializer could leave it stale. I'll put the example into the tests as written, with no separate fixture. The test checks that field lookup ignores case, since it uses "codigo" for "CODIGO". It checks that "10,50" is parsed as pt-BR text into the Bcd field. And it checks that asScaled(2) gives exact cents, so the sum comes to 1050.

If the header example changes, this test has to change with it. The comment on the test points back to the header for that reason. In the same pass I'll reword the time-spec comments to say "in Qt::UTC" and "in Qt::LocalTime" instead of "spec", and I'll note that a load invalidates a FieldRef.